The download watchdog stops a transfer only when it receives nothing at all for the stall limit. A server that trickles a few bytes now and then keeps the transfer alive indefinitely. Such a transfer should be stopped as stalled too. A resumed download also goes wrong when the server answers 206 with a range that ends before the recorded total: the download then treats the shorter range end as the file size and can report the file as finished while it is still partial. The recorded total should still decide when the file is complete.

Today the progress callback compares libcurl's downloaded count with `last_amount_`. Any change to that count resets `last_change_ms_`, so a single byte every so often never trips `stall_limit_ms`. That count also starts again with every request, after a redirect or after the second request that follows a range error. Comparing it across requests is fragile. I will count body bytes myself in the write callback, as `arrived_bytes_`, whether or not they are kept. I will then hand that count and the clock to a separate `transfer_watchdog`, which decides whether fewer than 1 KiB (its `minimum_bytes`) arrived within a span longer than the limit. The watchdog also supplies the reason text. Keeping the logic in its own type lets it be tested against arrival patterns on a virtual clock, without a server.

The watchdog call in the progress callback goes through `guarded`, so anything it throws ends the transfer instead of escaping a libcurl callback. Both constructors now build the watchdog from the limit and the current time, replacing `last_change_ms_`.

For the 206 case, `evaluate_response` sets `total_size_` from the offset plus the content length. I will take the larger of that value and the recorded total. A short range then leaves the file partial, and the download reports on_stopped instead of on_finished. The header comments for the limit and for the transfer call need to say this. Tests should cover a server sending only part of the range (the stop record keeps the full size), steady slow transfers that must survive, trickles that must stop, and arrival patterns at the watchdog's edges on a virtual clock.